The form manager tests name the loose resource files they drop into the documents folder with their own private helper. It writes the id in lower-case hex, while the loader and the popup tests use upper-case. That only works because the test ids happen to contain decimal digits alone. The tests should produce exactly the name the loader looks for, whatever the id.

Today `loose_name` in this test file formats the type's four characters, then the id's low 16 bits with `%04x`, then ".bin". Its own comment admits it only matches because the tests use ids written in digits only. An id with hex letters would come out in lower case, and the loader would probably never find the override file. The popup test already builds the same name by hand with `%04X`. Keeping one copy per test file is how the two drifted apart.

The shared test environment header now gets one helper, `guienv::override_resource_name`, which takes a FourCC and a uint32_t id. It upper-cases the hex and documents the "bin/bin.eng" location. I delete `loose_name` and call that helper from the compile step, casting `r.id` to uint32_t. The `r.id >= 0` guard stays, so negative ids are still skipped and never wrap. A 16-byte buffer is enough for four type characters, four hex digits and ".bin". A useful test would write a resource whose id has hex letters in its low 16 bits and check that the form still loads from the loose file.